Some benchmark helpers still trip the project's lint checks. They grow vectors one element at a time in loops of known length, and one benchmark copies a string into a local alias for no purpose. The benchmark code should pass the checks cleanly, and the benchmarks should measure exactly what they do now.

In hour_of_records I build a vector by pushing kRoundsPerHour records from a RecordMaker. The count is known before the loop, so the vector keeps reallocating for nothing and a performance lint flags it. The same holds for argv in BM_ExportCsv, where I push one char pointer per entry of args. I will reserve kRoundsPerHour, cast to std::size_t, in the first case and args.size() in the second. Reserving argv also keeps the storage from moving while I fill it.

In BM_ExportCsv, `history` is just a copy of `path` used once in the initializer list, so I will pass `path` directly. The argument list and its order stay the same, so the export runs as before. A lint-only cleanup in another file, adding braces to single-statement ifs, probably belongs to the same pass. No new test is needed. The existing benchmarks should still build and run with the same CSV and JSONL arguments.